The effect tests still hold a combined case for the clear and end effects, including a death test that expects the end effect to exit the process with code 23. Those behaviours should be pinned where the show's real output is checked, not repeated here.

Right now the clear_and_end_effect test does two unrelated things. It renders clear_effect into a frame filled with '#' and attribute 0x4E and expects an empty screen_buffer afterwards. It then renders end_effect at tick 1826000 inside EXPECT_EXIT and expects exit code 23. That death test forks the test process and hard-codes the tick, so it is brittle. The soundtrack test is moving the same way: its peak and clipping checks leave the unit test for a check on the built file, and the end-of-show exit probably belongs with those checks on the built show too.

I will drop the whole case rather than split it, since the clear half on its own adds little. Before I do, I still need to confirm that some other test covers both the blank screen after clear and the exit code of 23. Otherwise that behaviour goes unchecked. The overlay and image tests nearby stay as they are. Whatever replaces this case should pin the exit code and a fully blank frame.